Opening a packet to read it is slow on large packets. Today the whole packet is unarchived by running the configured unarchiver's command script, and only once the message file is complete in the work directory does indexing begin. When the unarchiver is the one the program ships, the reading path should be able to start indexing while the message file is still being inflated, so the user waits for one pass instead of two. Custom unarchivers, and any case where this cannot start, must keep working exactly as before. Other callers that unpack packets should see no change.

Right now `UnpackPacket` checks the work directory, writes the command script for the packet into it and runs that script through `RunCommandScript`. `UnpackForReading` lets the user pick a packet and calls `UnpackPacket` with or without pointer files. The reading loop then waits until `MESSAGES.DAT` is whole before it does anything with it. So the message file is fully decompressed first and read afterwards. On a big packet that means two long waits in a row, even though the second step could consume records as they appear.

The shipped unarchiver is the one case where I can do better. I know its format, and the platform layer can extract an archive in-process. I'm adding an optional out-parameter, `alongside`, to `UnpackPacket`. It defaults to null, so the batch and start-up import paths don't change. When it is set, I run the usual validation first: the work directory is usable, names fit a command line, and the old message file is removed. Then I try to start in-process inflation. If that succeeds, I return true without running the script. If it cannot start, the pointer stays empty and the script runs as it does today.

Starting it works like this. I resolve the configured `UnarchiveCommand` through `PrepareUnarchiver` and check it with `ShippedUnarchiver` against the home directory. Any other unarchiver means nothing starts. If the request has a reply directory, the pointer members are extracted there synchronously with `platform::ExtractArchive`. If that extraction fails or reports any problems, I give up on the in-process route and let the script handle the whole packet, rather than unpacking half of it one way and half the other. The packet members other than `messages.dat`, matched case-insensitively with `SameNameNoCase`, are handed to `InflatingMessages::Start` along with the packet and work directory. That start inflates the message file on its own thread. The member lists are space-separated pattern strings, so I need a small splitter. It must skip empty words from doubled or trailing spaces and must not run past the end when `find` returns npos. Clamping the end position with `std::min` handles that.

`UnpackForReading` gains an `Inflation` argument that defaults to `Whole`. With `Alongside`, it passes `&result.inflating`. It also records the pointer choice in `result.pointers`. The caller needs that record: if the in-process inflation later finishes incomplete, the reading loop has to unpack the packet again through the script with the same pointer setting, so the unarchiver's own run can report what went wrong. In the reading loop, I build the staging base from the inflating file when the packet brought no index of its own. I then wait for `Finish`, and use the result only if the file came out whole. If it did not, I remove the partial staging base, clear `AbortFlag`, and fall back to the script.

The header comment for `UnpackPacket` needs updating to say that the script runs only when in-process unpacking cannot start. The return-true shortcut also skips whatever follows the script run in `UnpackPacket`. I still need to check that nothing after `RunCommandScript` is required for the in-process path, for example any post-run checks on the work directory.

Tests should cover these points. The word splitter needs cases with leading, doubled and trailing spaces. A non-shipped unarchiver must leave `alongside` empty and run the script. A null `alongside` must keep today's behaviour. A problem while extracting the pointer files must fall back to the script. `result.pointers` must reflect the `kUnpackPointerFiles` option for the main packet. Finally, an inflation that does not finish whole must lead to a second script-driven unpack rather than a half-built index.